Several source files have drifted from the project's formatting style. Heading tables for the culvert, storm sewer, inlet spacing and ditch grids break lines in different ways. Some function signatures wrap even though they fit within the line limit. Some test cases run far past the limit. The files should be reformatted so they match what the configured formatter produces. Behaviour, strings and the order of entries must stay exactly as they are. The goal is that running the formatter over the tree produces no changes, so that later diffs show only real edits.

This file builds grid headings from fixed arrays of C strings: CulvertDesignHeadings, CulvertAnalysisHeadings, StormSewerHeadings and InletSpacingHeadings, each sized by its column-count constant. Right now each one opens a brace, breaks the line and lists one string per line with a four-space indent. DitchHeadings is written in packed columns. DescriptionOf has its parameters split across two lines. The code works. It just isn't in the shape the formatter settles on. That means any run of the formatter rewrites these blocks, and the noise shows up in unrelated changes.

The cause is purely mechanical. With the project's formatter settings, a braced initializer with no trailing comma gets bin-packed or aligned after the open brace, not broken onto a fresh indented line. So the formatter wants the first element on the same line as the opening brace, and each later element aligned under it. For DitchHeadings the formatter already packs the entries into columns, but its column widths differ slightly from the spacing there now. DescriptionOf's full signature fits on one line under the configured limit, so the formatter joins it.

I could add trailing commas to keep the current one-per-line layout, since that is the usual trick to make the formatter break after the brace. I'd rather not. It changes the token content, and it would be a style choice made by hand and not by the tool. The aim is to accept exactly what the formatter emits, so that a formatting check passes cleanly. So I take the formatter's output as-is, even though the long aligned columns sit far to the right.

The other files need the same treatment. The inlet-spacing and storm-sewer entry code has AllFinite loops and result-heading vectors in the same pre-formatter shape. The culvert design test has case rows that exceed the limit, with multi-statement lambdas crammed onto one line. Those get split across lines, with lambda bodies expanded one statement per line. None of it changes semantics.

The edge cases are about preserving content. Every string literal must stay byte-for-byte the same, including quirks I am deliberately not touching: "Slope (ft.)", "Oulet Flow Elev. (ft.)", and the unclear "Manning's N Coefficient should greater than 0" message the tests assert. The element order and count in each array must not change. The std::array sizes are fixed by cdcColumnCount and the other count constants, so a dropped or duplicated entry would either fail to compile or silently shift headings. I'll compare the string sequences before and after instead of trusting my eye on the long columns.

For verification, I'd rather not add a new test for a formatting-only change. The existing tests that read the headings, such as any test of HeadingOf or the result-heading functions, and the table-driven Validate cases in the culvert design test, should pass unchanged. That confirms no literal moved or changed. The real check is that rerunning the formatter over these files is a no-op. If the project has a format-check step, it should now pass for them.